A gallery file whose modification time lies past the year 2262 gets a wrong or missing time in the listing. The same goes for a file just imported. Nanoseconds since 1970 no longer fit in 64 bits at that point, although milliseconds still do easily. A file stamped in 2300 should be listed with its exact millisecond time and sort as the newest item. Times before 1970, or times beyond what 64 bits of milliseconds can hold, should still be reported as having no time. Today one odd timestamp can silently misorder the gallery or drop its date.

Right now `system_time_to_ms` takes the file_clock time, converts it to system time, casts it to nanoseconds and divides by a million. After 2262 that nanosecond count overflows, and so can the change of epoch if it is done in nanoseconds. The gallery listing and the import path have the same weakness. Each builds a nanosecond duration from `st_mtim` and sends it through `file_clock::from_sys`, so a far-future mtime breaks before the millisecond math even starts.

My plan is a stat-shaped helper that works from whole seconds and nanoseconds. It returns nothing for negative seconds. It multiplies the seconds by 1000 and adds nanoseconds/1'000'000, and both steps use overflow-checked builtins, so an overflow returns nothing instead of wrapping. The listing and import can call this directly with `tv_sec` and `tv_nsec`, and the import file's `file_time_of` helper can then be deleted. `system_time_to_ms` stays, because other code probably uses it. I'll rewrite it to split the duration into whole seconds and a remainder. When the remainder is negative I borrow one second so it lands in [0, 1s). Then only the seconds go across the epoch, and the same helper finishes the job. Because the borrow gives `floor` semantics, nanoseconds(-1) still yields no time, which matches the existing test.

The tests need to cover several cases. A 2300 file_clock time of 10,413,792,000 s plus 7 ms must give an exact result. The helper must truncate 7,999,999 ns down to 7 ms. Seconds of -1 must give none, even with nanoseconds at 999,999,999. The int64 maximum in seconds must give none. For the listing, a test file gets its mtime set with `utimensat` to 2300 plus 5 ms, leaving atime alone. It should come out first, ahead of a file written now, with modifiedMs 10,413,792,000,005.